Posting a stop record to the recorder's message box can block for as long as the box is full. Because that post happens under a lock, a web request that changes the play mode may hang until the recorder catches up. Posters that must not wait need to learn at once that a full box took nothing. They also need a way to wait for room outside the lock.

Today the only way to post is postMsgByWait, which goes through postMsgBox onto the box's pipe and can block when the pipe is full. The recorder code posts a data record, and a stop record together with clearing its recording's flag, under postGate. So a stop issued from a web request can sit under that lock until the reader makes room in the box. I want two small primitives in the message box layer. The first, postMsgIfRoom, polls the pipe's write end with a zero timeout and posts only if there is room: it returns the record's size when posted, 0 when the box is full, and -1 when there is no box or the arguments are bad. The second, waitMsgBoxRoom, polls with no limit and returns 0 once there is room. Polling for POLLOUT is enough because a record far below PIPE_BUF fits in any free pipe buffer. POLLERR or POLLNVAL means no reader or no pipe, which maps to -1. The recorder can then record a stop it could not post as owed and post it later, and the encoder can wait for room outside the lock.

The test should pin down the contract. First it fills a box with postMsgIfRoom until it stops taking records, and checks that at least one was taken and that the next attempt returns 0 rather than blocking. Then it drains the box with fetchMsgByWait and checks that waitMsgBoxRoom returns 0. A record posted afterwards must come back intact, with its msg_type preserved. A default-constructed handle with no pipe must give -1 from both calls.